Opening or loading a very long source or data text freezes the editor window. The highlighter colours every line in one go before anything else can happen, so the window stops responding until the whole text is done. Instead, the text should appear straight away and colouring should continue from the top while the user goes on working. Lines the colouring has not reached yet may stay plain for a moment. Switching between face and data mode, or loading a new text, should start the colouring again from the first line.

Right now highlightBlock runs highlightFace or highlightData on every block, and each line's state feeds the next one through previousBlockState. When setPlainText or rehighlight runs, QSyntaxHighlighter walks the whole document synchronously. For a text with many thousands of lines that blocks the event loop. The state passing is also the reason a line cannot simply be skipped: a string, tag or comment opened higher up decides how the line below is coloured.

I'll keep a frontier, a block number. highlightBlock colours only the blocks above it. At or past the frontier, it sets a Pending marker state (0x4000, well clear of the real state bits) and returns, unless the mode is None. A zero-delay QTimer then pushes the frontier forward by StepLines (2000) and calls rehighlightBlock on the first pending block. QSyntaxHighlighter keeps going onto the next block as long as the stored state changes. Pending lines become real states, so the cascade runs naturally up to the new frontier and stops there, because the next block reports Pending again. This is much simpler than a separate worker that would need to copy the document. A guard flag stops the timers from stacking up. step() stops once finished() sees the frontier at or past blockCount.

There are edge cases. highlightFace and highlightData must read a previous state of Pending as "no state", just like -1, so that a reset never starts in the middle of a comment. restart() sets the frontier back to StepLines and arms the timer. setMode calls it before rehighlight. The editor binding calls it before setPlainText, which means EditorBinding has to hold a SourceEdit that exposes highlighter() instead of a bare QPlainTextEdit. Whether other callers of setPlainText also need a restart still needs a look. Edits inside the coloured region behave as before. Edits past the frontier stay plain until a step reaches them.

The test should load a text of three full steps plus ten lines. Right away, the first line should be coloured, the last line plain, and finished() false. After a few rounds of processEvents, finished() should be true, the last line should show Command and Comment, and line StepLines should be coloured, which proves the cascade crosses a step boundary.